Several diagnostic views each build their own row of module tabs and their own bottom buttons. They also each answer the module with their own copies of the "tab checked" and "bottom button pressed" handlers. SensorActivateView, SupportVehicleView and ProgramView repeat the same code almost line for line. Any fix to how a tab or bottom button looks, or to what it replies, has to be made in several places, and the copies can drift apart. The wanted outcome is one shared behaviour for every diagnostic page, with no visible or protocol change.

SensorActivateView::BuildButtons currently builds a RadioButton for each entry in record_.TopButtons. It sizes each one from btn_diag_title_width and btn_diag_title_height, uses font_size_24, and sets its id and label. It checks the button from item.Focus before connecting toggled, so the module's own focus produces no reply. It then adds a stretch, followed by right-aligned PushButtons for BottomButtons. Its OnTopButtonClicked and OnBottomBtnClicked handlers send a kActionPressed reply with TopButtons or BottomButtons set to the sender's id. SupportVehicleView carries the same handlers, and ProgramView carries the same OnTopButtonClicked.

Since every view already derives from DiagBaseView and uses Reply and SendReply there, I am moving the two slots into the base class as OnTopButtonClicked and OnBottomButtonPressed. I am also adding a builder, AddTabsAndBottomButtons, that takes the tab row, both button lists and the two output lists. This view then reduces BuildButtons to a single call with topRow_ and its own topButtons_ and bottomButtons_. I am not giving the base class its own button members, because ProgramView updates its tabs in place and SupportVehicleView interleaves other widgets while building. Those two views therefore only reconnect to the base slots and drop their copies, and their layout code stays as it is. The order inside the builder has to stay the same: setChecked comes before connect, or opening a page would send a spurious TopButtons reply. The !checked guard also has to stay, so that unchecking the previous tab stays silent.

The base builder uses QString::fromStdString where this view used Utf8. That is probably equivalent, but it is worth a check. A test should open a page whose tabs include a focused one and confirm that no reply is sent. It should then click another tab and a bottom button and confirm exactly one reply each, carrying the right id.